During a restore, the next files are only made ready while one copies as long as they sit in the same folder. At every folder boundary the pipeline runs dry, so a backup made of many small folders restores almost one file at a time. Files in the following folders should be prepared and copied side by side too. The log must still keep the list's order, including each file's line, each error, and the note about leftovers of a killed run. A cancel must leave no temporaries and no empty folders behind.

Today PrepareAhead takes the folder of the file at the index and stops making files ready once the next selected file lies elsewhere. NextSelectedFile also gives up at the next folder item. DestFolderOf hands out a raw TDestFolder pointer taken from EnterDestFolder, and the folder chain keeps its levels as unique_ptr. Such a pointer is only good until the next Enter, Reset or Clear. So a prepared temporary cannot keep its folder open while the chain moves on, and that is the real reason work ahead ends at the folder.

The first step is to let a folder outlive the chain's move. TFolderChain will hold its levels as shared_ptr and gain Current(), which hands out the folder entered last as a shared pointer. TPrepared will carry that pointer next to its temporary, and PrepareFile will take the folder as a parameter instead of looking it up through DestFolderOf. openDest becomes shared as well, and DestFolderOf returns openDest.get() where it returned the raw pointer.

Not every folder can be entered ahead. A folder that already exists may hold temporaries from a killed run. Tidying them logs "Removed what an interrupted run left", and that note has to come in the folder's turn. Tidying late would also sweep away temporaries made ahead in the folder. An existing folder may also be a link of the user's, which is logged once and must show in order. A folder the run makes just now is empty, so nothing about it can show early. That is the rule FolderAhead will apply: use the open folder, or one made now, and return nullptr otherwise so the file waits for its turn. Each folder made ahead is queued as a TMadeAhead with its path, its shared folder and the levels entering it created. When DestFolderOf reaches a folder whose path matches the front of that queue, it takes the folder over and treats it as made now. If it has to enter a folder the long way while made-ahead folders are still waiting, it discards them first. Otherwise the tidying of the folder could reach into them.

DiscardAhead must also remove the folders made ahead whose turn never came. This matters for a cancel or failure, which must leave no empty folder behind. The Created list is kept outer first, so removal probably has to go innermost first. NextSelectedFile will look no further than the files below the same top folder. A small helper, IsTopFolderRow, tells a top folder's row from the "..\" rows of the folders below one. Crossing into another top folder probably changes the root the chain enters from, so I'd rather not run ahead over it. The comments in the header and at the top of the file need updating to match.

The test with files copied side by side will spread sixty compressed files over twelve folders, five in each, with a damaged body in m16. It will plant a killed run's temporary in an existing m18 on the destination. The expected log is every file line in sorted path order, with a bare "*** " for f31 and the leftover note placed just before m18's files. The sound files must match their sources, f31 must not exist, and no ".tessaro-" name may remain anywhere under the target.

A new test will cancel once the third file reports 100 percent, over ten folders of two files each. Afterwards there must be no temporary and no empty folder, and some but not all twenty files. The folder-chain test will check that a folder from Current() can still create and delete a file after the chain has moved to a sibling.